The status bar's timed messages are driven by a Win32 timer, but StatusBar::Update can call StartMessageTimer and StopMessageTimer from the emulation thread. A timer set there belongs to the wrong thread, and timer_ is touched from two threads. Timed messages should start and stop reliably whichever thread asks.

Today StartMessageTimer calls SetTimer on parent_ directly, and StopMessageTimer calls ::KillTimer and clears timer_. KillTimer only forwards to StopMessageTimer. When StatusBar::Update runs on the emulation thread, SetTimer runs off the thread that owns the window. The timer is then tied to the wrong thread, and timer_ becomes a plain bool shared between threads. My plan is to keep these calls cheap and thread-agnostic. If window_ is set, each one posts a private WM_APP-based message to the status bar window. A subclass procedure installed in Show with SetWindowSubclass then runs SetTimer or KillTimer on the UI thread, and the interval travels in wParam. KillTimer becomes the real UI-thread routine that StopMessageTimer's message calls, and timer_ is touched only on the UI thread. The subclass is removed on WM_NCDESTROY. One edge case: if no window exists yet, the post is dropped. That looks fine because the bar has nothing to show.

StatusBar::window_ also needs to become atomic. SetWindow is called from the UI thread while Update reads the pointer on the emulation thread. A test should hand the window over while frames are already running and check that later updates reach it.